Loading a large JPEG, such as a multi-megapixel photo, into a small pixel editor is slow. The whole picture is decoded at full size only to be scaled down afterwards to a tiny bitmap. When the result will only be shrunk, loading should be much faster, and the picture should come out essentially the same as when it is decoded whole.

Today DecodeImageFile always decodes the full picture. It checks existence and completeness, turns off auto-transform, and reads every pixel, even when the caller will fit or stretch the picture into something like 128 x 64. The JPEG decoder can scale by 1/2, 1/4 or 1/8 cheaply during decoding, so I let callers pass an optional target size. When the format is jpeg and both the target and the declared size are valid, I pick the largest factor from 8, 4, 2 that divides both declared sides exactly and still leaves each side at least the target. I use that factor through setScaledSize. Requiring exact division means every decoded pixel averages a whole f x f block, so the image stays faithful. An arbitrary scaled size would break that. Non-JPEGs, and JPEGs with no fitting factor, decode whole as before.

The default argument keeps existing callers unchanged. The editor's LoadPicture should pass the current size only for Fit or Stretch placement when no options dialog will appear. The dialog could still change the size or placement, so a reduced decode would be wrong there. Tests should pin the chosen factor, including sides that don't divide, and compare the result against a full decode.